Mesh files are to be read by a freshly started copy of korvel, which is reached through an internal command-line entry. A user who types that entry by hand should not see it read anything. Korvel should refuse, print nothing on standard output, and say on standard error what the entry is for.

Today the reading process is only ever a fork: importInChild points its standard output and error at /dev/null and reads the model. Forking a process that has threads, such as the signal watcher's or the render's, leaves the child holding locks those threads held, the dynamic loader's among them. So runProgram will start reading processes from /proc/self/exe. The new start recognises its arguments through isImportChild and finds its end of the pipe on descriptor 3, with the parent's process number as an argument. runProgram checks for this before anything else. That makes the entry reachable by anyone who starts korvel, and its arguments cannot be trusted blindly.

The test should pin down what a start by hand does, given a readable model.obj and "1" as the parent argument. It exits with status 2 and prints nothing on standard output. Standard error carries exactly "korvel: --mesh-reading-process is started by korvel itself to read mesh files". Which check rejects it (the parent number, or descriptor 3 not being a pipe) still needs a look in runImportChild.